The velquist command line has tests for `info`, but nothing checks the `report`, `dialog` and `gui` commands from end to end. A report could start writing the wrong SQL or the wrong TSV header, and nothing would notice. The same is true if a missing-field message, an unknown pick key or a page the report type hides stopped failing. GUI screenshots of the dialog and the preview are only made by a disabled ad-hoc test that writes to a fixed temp folder. I want these behaviours pinned by regular tests, with screenshots saved where a reviewer can find them.

The test file has a `velquist(...)` helper that returns a `Result` with a code, stdout and stderr. It also has `testing_support::demoDatabase()`, but only `info` is exercised. The report path reaches almost everything else in the tool: the dialog model for a report type, user permissions, field selection, picks and size columns, then either the generated statement or the rows. That is the path users rely on, so it needs the strongest guard. I'll add a new anonymous namespace of tests after the existing one and go through the CLI rather than the model classes. That way the argument parsing and the exit codes get covered too.

For `report` with `--output sql` I'll check two things. The statement must start with the exact select of `[Customer].[Customer_Id]` as `店铺编号` followed by a `SUM(`. It must also carry the group-by and order-by on the customer id. I'll match the prefix and that tail and leave the middle alone, so small changes to column expressions don't break the test for no reason. For `--output tsv` with `--sizes on`, the header line must be the two chosen fields followed by S1 to S10. The first data row must start with `SH0001` and a tab, because the pick limits the report to that shop. Running as `clerk` also puts a non-admin user through the path.

The failure cases matter as much. With no fields the tool must exit 1 and print the model's own prompt, `[提示] 请选择输出字段！`, so the user sees the same message the dialog would show. An unknown pick value like `NOPE` must fail with 1 and name the value. A `dialog --set` on a control that doesn't exist must name `txtNothing`. Type 80 opens the pack search wizard, not this dialog, so it must fail and mention `frmPackSearch`. An unknown output format such as `pdf` is a usage error, so the tool should exit 2 for it, not 1. Keeping that split lets scripts tell a bad command line apart from a report the model turned down.

For the GUI I'll drive `gui --screenshot` for two views. One is page 5 of type 3 as admin; the other is the preview of type 1 with four fields and the sizes on. I'll assert only that the run succeeds and that each PNG is over 10000 bytes, which catches a blank or failed grab without comparing pixels. The folder comes from `VELQUIST_SCREENSHOTS` when it is set and from the test temp dir otherwise, so the disabled dump test in the view tests, which writes to `/tmp/shots`, can go. Asking for page 2 on type 1 must exit 1, because that page is hidden for this type and a screenshot of it would mislead.

These screenshots do not show the page set-up. The number boxes there should look like real spin boxes, with working arrow keys and wheel steps, and editable combos shouldn't autocomplete what the user types. So I'll rebase `NumberBox` on `QAbstractSpinBox` with a `step` callback and drop the completer on editable combos. I'll also set the date display format up front so the box is sized right, and update the view tests to use `stepDown`/`stepUp` and the Up key.